The test file that checks the dictionary window keeps its own class that catches the warnings Qt writes on the error stream. The new tests for editing recodes, and probably others, need the same way of catching Qt warnings. That class should be shared from the test support code so each test file does not carry a copy of it.

This test file defines a local class, QtWarnings. It installs a message handler with qInstallMessageHandler and puts back the previous handler when it is destroyed. It keeps every message that is not QtDebugMsg or QtInfoMsg in a static vector, which is cleared each time a new instance is made. The dictionary window test uses it to check that the "closeEditor called with an editor that does not belong to this view" complaint no longer appears. Other test files now need to watch Qt's warnings too. I could copy the class into them, but that would leave several copies of one handler, which is fragile. So I am moving it unchanged into support/QtWarnings.h, next to FixtureStudyTest.h and HostileFiles.h, and including that header here.

The behaviour has to stay exactly as it is. The handler is process-wide and the storage is static, so only one instance should be live at a time. Copying stays deleted. The header needs its own includes for QtMessageHandler, QString, std::vector and std::string. The test build probably has to list the new header, which still needs a look. The existing test that reads Kept() should pass unchanged and shows the move works.